When an error goes unhandled, the crash report is only logged and printed to standard error, which players never see. The player should get a crash dialog instead. It should offer to send the report to support, to close the dialog, or to quit, so that crash reports actually reach us.

Right now HandleExceptionError builds the report with CrashReport, passes it to LogItem, then writes it to stderr and flushes. The comment says this holds only until the crash dialog shows it. Nothing gives the player a choice, and no report is ever sent. I'm moving HandleExceptionError out of this spot. It will keep logging the report, then show a crash dialog with send, close and quit, where quit exits with code 0. Sending opens a report sender window that holds the report text and outlives the dialog. SafeToSendReport copies the mail server and support address into that window. When either one is missing, the player is told so and offered an e-mail to us instead. The mail login is only handed to the sender and must never be logged, shown or saved.

Report sender windows outlive the handler, so I need a list of the open ones and a way to close them. ResetState must call CloseReportSenders so tests don't leak windows into each other. App::Main also closes them after Run returns. The test should replace the stderr capture. It needs to check that exactly one sender opens, that its text is the full report with the date line, the exception line and the user location, and that the log holds exactly the timestamp prefix plus that report and a closing line feed. The test script answers the dialog, so no real window appears.